When the tag scanner skips bodies by exact row, it looks every tag name up in the profile from scratch, though a page repeats a few tags many times. Tag-row lookup should be as cheap for repeated names as the attribute and census lookups.

Today `next32` calls `profile_.find(tag_.name)` for every tag in `BodySkip::ExactRow` mode. The row it gets decides `tag_.comment` and whether the body is skipped as text or foreign content. The attribute check and the census each had their own hashed 256-slot cache of short names. Those are being folded into a shared `NameCache`. The scanner is the remaining hot lookup with no cache, so I give it a row cache, `rows_`, and ask it with `rowOf(profile_, tag_.name, length)`. It should keep to the same zero-padded-key scheme rather than a separate hash of its own. I still need to add the member and that helper where the scanner is declared.

The cache key is the name plus zeros up to its 16th byte. `tag_.name` is a reused buffer, so bytes left from a longer earlier tag can sit past the terminator. I therefore zero the bytes from `length` up to 16 when the name is shorter than 16. This assumes the name buffer holds at least 16 bytes, which I should confirm. Names of 16 bytes or more get no padding, so `rowOf` has to handle them, probably by falling back to the profile.

A test should check that the cached row matches `profile_.find` in these cases:
- a short tag that follows a longer one
- names of exactly 16 bytes and longer
- the comment row
- unknown tags